Opening an animated GIF gives only its first picture, and an ILDA show gives only one frame. Users want Open to bring in the whole animation as a show of frames, with each frame as it appears when played, so a moving picture can become a moving laser show.

The Qt picture reader today has only ReadQtImage, which hands back one image: the first picture of the file. Tracing an animated GIF therefore sees a single frame. The kinds table is gaining a show reader for animated pictures, and the traced-frames import will need every frame in turn. So next to ReadQtImage I am declaring ReadQtFrames. It takes a cap `most`, since a show holds only so many frames, and it passes each frame to a callback. I prefer the callback to returning a vector because the caller can trace each frame and then drop it, instead of keeping every full image in memory.

The edge cases need care. If the first frame cannot be read, the function returns ReadQtImage's own message, so a still picture fails the same way it does now. A later frame that cannot be read simply ends the list and gives no error. Each frame must be the composed picture the animation shows at that moment, not the raw partial frame. Tests should cover a multi-frame GIF being capped at `most`, a still image giving exactly one frame, and an unreadable file reporting the same message as ReadQtImage.